The JBIG2 decoder code carries duplicated bookkeeping. Two source files each have their own `new_bitmap` helper that validates sizes and creates a bitmap. Several places open-code the same "take bytes from the budget, give them back on scope exit" pattern. Both `MonoBitmap` constructors repeat the same allocate-charge-refund sequence. We want one shared way to do each of these so they cannot drift apart. Decoding behaviour should stay the same.

Right now the halftone region reader and `readMmrBitmap` each declare a local `Give` struct whose destructor hands bytes back to `budget_` after a manual `take`. Separately, the decoder's main source and the generic-region source each define a file-local `new_bitmap`. They differ only in that one accepts a fill value. Inside `MonoBitmap`, the sizing constructor and the copy constructor both charge `bytes + kObjectCost`, call malloc or calloc, refund on failure and throw `MemoryError`. I'll add a non-copyable RAII holder next to `Jbig2Budget` so the scoped reservations become a single line. It takes in its constructor, and if `take` throws nothing is held, so the destructor never runs a spurious give. I'll also add a private `allocate(size, zeroed)` shared by both constructors. The fill path still uses malloc plus memset, the zero path calloc, and the copy path malloc plus memcpy.

`new_bitmap` moves into the bitmap source and is declared in the header with `fill = 0` as the default. That keeps the existing two-argument call sites working unchanged. The bitmap source then needs `<climits>` for `INT_MAX`, and the generic-region file can drop its `mem.h` include. Tests should confirm that the budget returns to its prior level after a halftone region or MMR decode, including when decoding fails. They should also check that sizes of 0 or above `INT_MAX` still throw `Jbig2Failure`.